When a slideshow pane grows, a reduced picture is shown enlarged and sharpened in the background, but this has problems. Resizing while a sharpening decode runs makes the UI stall until that decode finishes. A sharpening decode started while a new picture is still loading can put its result in the wrong place. And if the pane grows while a picture is being decoded, the picture stays blurry because nothing triggers sharpening. The UI should never wait on a background decode. Only the picture actually on screen should be sharpened, and growth during loading should be caught too.

Today `sharpen()` takes `lock` just long enough to copy `s.file` and `s.generation`. It then takes `sharpenerLock` and calls `stopSharpener()` before starting a new thread. That stop cancels and waits for any decode still running, and `sharpen()` runs from `sharpenTimer` on the UI thread. A drag-resize can therefore fire the timer while a full-size decode is in flight, and the window freezes until `ImageIO::read` returns. That is the stall to remove. `sharpen()` also never checks whether the picture is enlarged. Only `resizeEvent` does, so anything else that starts the timer decodes needlessly.

The thread's guard is too loose as well. `s.generation` is bumped at the start of `setFile`, but `s.current` is only replaced after that decode finishes. A sharpener started in that window carries the new generation while the old picture is still shown. Only `full != s.fullSize` protects against it, and that passes when the two pictures share dimensions. The new file's image would then overwrite `current`, and `previous` too, before `setFile` has set up its transition. I want a `shownGeneration` that `setFile` stamps when it stores its decode. The thread replaces `current` only when both the generation and the shown generation match what it was started for.

Instead of joining, I keep a `sharpening` flag and a `sharpenAgain` flag under `sharpenerLock`. If a decode is running, `sharpen()` just sets `sharpenAgain` and returns. When the thread ends, it takes `sharpenerLock`, clears `sharpening`, and if more work was asked for and it is not cancelled, it restarts the timer. It does this through a queued `invokeMethod`, because a timer must be started on its own thread. The `stopSharpener()` that `sharpen()` still calls then only joins a thread that has passed its last use of the lock, so it returns at once. I considered cancelling the running decode and starting over, but `ImageIO::read` probably cannot be interrupted, so the UI would still wait. Coalescing also saves work during a drag. If the thread cannot be created, `sharpening` must go back to false in the catch, or no later sharpening would ever start.

This has a knock-on effect in the destructor. It currently holds `sharpenerLock` while stopping the sharpener. Now the thread takes that lock on its way out, so holding it while joining would deadlock. The destructor has to call `stopSharpener()` without the lock. The cancel flag keeps a finishing thread from re-arming the timer on a dying object.

The enlarged test moves out of `resizeEvent` into one helper, `shownEnlarged()`, which is called with `lock` held. It also requires `s.shownGeneration == s.generation`. `sharpen()` bails out early when it is false, and `resizeEvent` reuses it. `setFile` checks it after storing a decode: if the pane grew while that decode ran, the new picture is already too small, and nothing else would notice. It starts the timer through a queued call, since `setFile` may not run on the UI thread. I also want `postRepaint()` to run only when the image really was replaced.

Tests should check several things. Repeated resizes during a slow decode must not block the UI, and the last size must still end up sharpened once. A sharpening result must not replace a picture of another generation or one whose decode is not shown yet, even with equal dimensions. Growing the pane during `setFile` must lead to a sharpen. Destroying the pane mid-decode must neither deadlock nor restart the timer.